The wavetable LFO can only hand out values one call at a time through getNextValue, so any caller that needs a whole block pays a call, a general wrap and a branch for every sample. It should be possible to fill a buffer with a block of LFO values in one pass, cheaply. The result must be bit-for-bit identical to asking for the values one by one, whatever the waveform, rate, offset or starting phase, so that the faster path changes nothing audible.

Today each value comes from getNextValue. It reads the table at the phase plus any phaseOffset, linearly interpolating through currentTable and currentSlope, and advances the phase by increment. Both positions go through wrapPosition, which is a general modulo with a guard against a tiny negative remainder rounding up to tableSize. A block-level render that only loops over getNextValue would be exact, but it would not be cheaper. The per-sample work I want to drop is the general wrap.

When increment is in [0, tableSize) and phaseOffset is at most tableSize, any sum needs at most one subtraction of size. For s in [size, 2·size) that subtraction is exact, so it lands on the same position as the true modulo. I still keep a guard that maps a sum which rounded up to exactly 2·size back to 0. Anything outside those bounds, and also a sampleRate that is not positive, falls back to the getNextValue loop rather than trying to be clever.

Increment zero is its own case. The phase never moves, so I compute the first value once (through wrapPosition with the offset), fill the buffer with it, and leave phase untouched. Otherwise I keep the loop tight on local copies of the phase and tables, and store the phase back at the end. Tests should render blocks and compare them with exact equality against single steps. They should cover every waveform, a standstill and a restart between rounds, a rate beyond one table length per sample, an offset of a full table, and a phase just under one.